The user-interaction seam covers dialog execution, choosing corpus files and opening documents, but there is no way to ask for an arbitrary file to open, a file name to save to, or a single line of text. Code that needs these probably calls Qt's static dialogs directly, which blocks scripted tests. Those three prompts should go through the same interface, with real dialogs in the desktop implementation and scripted answers in tests.

Today IUserInteraction offers ExecDialog, OpenCorpusFiles and OpenDocument, and TDesktopInteraction implements them with real Qt calls. I'm adding OpenFileName, SaveFileName and InputText as pure virtuals, and a small TFileDialogSpec struct holding the title, name filters and default suffix, so callers describe a dialog without touching QFileDialog. In the desktop implementation the open and save paths differ only in accept mode and file mode (ExistingFile versus AnyFile), so I share one helper in an anonymous namespace. It builds a QFileDialog instance rather than calling the static getters, because setDefaultSuffix needs an object. It returns the first selected file on Accepted and an empty string otherwise, so empty means Cancel. InputText wraps QInputDialog::getText, seeding it with the current text and writing back only when OK was pressed, so a cancel leaves the caller's value untouched.

Every implementer of the interface must now provide the three methods. TScriptedUser gets queues: FileNames answers the open and save dialogs in turn and records each spec in FileDialogsShown, and an empty queue means Cancel. TextAnswers holds optionals, where nullopt or an empty queue is Cancel and leaves text unchanged. Tests should pin down that cancel yields an empty name or false with text preserved, and that callers pass the expected filters and suffix.